Camera motion and scene effects call the platform's C library for sines and cosines, so output can differ between toolchains and C libraries. Rendered frames should be reproducible everywhere, without changing the precision or rounding the code relies on now.

Right now `rotate_move` takes the three angles as floats, widens them to doubles and calls `std::sin` and `std::cos`. It rounds each result to float and passes it to `matrix_from_angles`. The rotation is then folded into `orientation` through `matrix_multiply`, and the updated matrix moves `position`. Different libm implementations can disagree in the last bit of a double result. Occasionally that flips the float rounding. Because the orientation is multiplied onward on every call, a tiny difference probably compounds over a scene, so two builds show visibly different camera paths.

I'm routing these calls through the project's own trig routines in math/trig.h and dropping `<cmath>`. I'm not switching to `sinf`/`cosf`, because those would change the values and still depend on the library. Keeping double inputs and the per-value float rounding preserves the behaviour the comment documents. The water-drop positions in the scene code use `std::cos`/`std::sin` the same way and need the same treatment. Other users of `<cmath>` trig still need a check. A test should pin exact float results of `rotate_move` for a few fixed angles, including zero and large angles.